The embedded editor view gets its page scale wrong in hosts that do not scale their windows by GDK's scale, such as GTK 2 or Qt hosts under GDK_SCALE=2. The page should size itself so that one CSS pixel equals one host unit, whether or not the host scales. Otherwise the editor looks wrong in those hosts.

Today the view process only learns its parent's size in device pixels. It divides by GDK's `scale` and assumes the host scales its windows the same way. Its standard input carries the address and then "ping" lines, each answered with "pong". Nothing says what size the UI asked the host for. Without that the view cannot tell a GTK 3 host, which doubles an 800 x 600 request, from a GTK 2 or Qt host that does not. So the UI has to pass the asked size along.

In this class I keep the last "size W H" line in `asked`. I send it at once if the process runs, and append it after the address in `Start`, so a view started later still learns it. The write is non-blocking and its result is ignored, as with a ping: a full pipe means a view that is stuck and will be ended. The X11 UI's `Resize` has to call `HostAsked`, and the view program has to parse these lines with partial-line buffering. A test should pin that a size asked before `Start` reaches the new process right after the address line.